The calibration dialog's tests say the same things in too many places. Leaving by Cancel or the window frame, leaving while Zero runs, and pressing Zero twice are each covered by a separate test with its own setup. The leave-during-Zero cases never check the stored ratio or that the typed text survives. The second-Zero test also relies on whatever the simulator reports by default. I want each behaviour stated once, in the test it belongs to, with the stronger checks applied to every way of leaving. That keeps the suite easy to read and keeps its guarantees consistent.

Today the dialog tests cover leaving the dialog in two unconnected places. `cancelAndFrameCloseStoreNothing` runs over two rows, Cancel and frame close. It types "3.3", leaves, and checks that exec returns Rejected, that nothing is stored, that the ratio stays 0, and that the text remains. `leavingTheDialogDuringZeroStopsTheMeasurement` reuses the same rows plus an OK row, but only while Zero runs. It checks that the measurement stopped and that the sensitivity is stored only for OK. It never looks at `CurrentLoadCellRatio()` or at the text field. A shared `leaveRows()` helper and a `leave(how)` member hold the two together.

Separately, `secondZeroWhileOneRunsStartsNothing` repeats almost the whole Zero flow. It shows the dialog, clicks Command1, and during the run checks that the button is disabled and that a forced `clicked()` emission advances the clock by zero seconds. It then expects the stored offset to be "2", which is whatever the simulator gives without a `hold` command. That offset check only duplicates what `zeroStoresTheOffsetAndCancelKeepsIt` already asserts with a controlled reading of 32778, stored as offset "10".

I will fold the second-Zero checks into `zeroStoresTheOffsetAndCancelKeepsIt`. Before the click it sets up a `duringZero` stepper that records whether Command1 is disabled and how many clock seconds a nested `clicked()` costs. After the click it asserts that the button was disabled and that `nestedSeconds` is zero. The comment spells out why zero matters: a nested measurement would wait ten seconds. This way the offset expectation comes from the held value rather than a simulator default, and one test carries the full story of a Zero press.

For leaving, I will merge both tests into `leavingTheDialogStoresOnlyWhatOkAccepts`. It has a `how` column and a `zeroing` column, with rows for Cancel, frame close, Cancel during Zero, frame close during Zero, and OK during Zero. A local lambda sets the text to "3.5" and performs the exit, so `leaveRows` and `leave` can go.

When zeroing, the test queues a Command1 click and lets the `duringZero` stepper run the lambda. Otherwise it queues the lambda directly on the dialog. The stepper is probably inert in the non-zeroing rows, because Zero never starts. I am dropping the explicit `leaving.done()` check, since the post-exec assertions already show the run ended: the dialog is hidden, `zeroRunning()` is false, and the machine has no read in progress.

Every row then checks the following. exec returns Accepted for OK and Rejected otherwise. The offset stays 0 and no messages appear. The sensitivity is "3.5" only for OK. `CurrentLoadCellRatio()` equals 3.906/3.5 as a float for OK and 0 otherwise. The text field still reads "3.5". The OK row gains the ratio check, and the Cancel and frame-close rows gain the measurement-stopped checks. I am not adding a plain OK row without Zero here, presumably because an earlier test already covers accepting OK. I should confirm that before relying on it.

The exact float comparison deserves a thought. The expected ratio must be computed the same way the dialog computes it, as 3.906 divided by the typed sensitivity and then narrowed to float. If the dialog computes it in float throughout, QCOMPARE's fuzzy float comparison should still absorb the difference, but I will check the production formula. No production code changes for this. The `duringZero` helper stays as it is and is now used by both reworked tests.